The tests for input files that shrink, grow, vanish or get replaced while the report runs no longer describe how the program reads. It now fetches the input in windows, so a small file arrives whole with the first read and a later cut changes nothing. The current tests still expect the length to be asked afresh at every end test. They also change real files through POSIX calls and clean up by scanning the temp directory for a name prefix. The tests should pin down the windowed behaviour, and the test files they create should still be cleaned up reliably.

Right now these tests keep their own fake output device. A `FileMeddler` global, `MeddlerStreamType`, `MeddlerWrite` and `MeddlerCharset` are swapped into `OutputCalls`, and as soon as a trigger text reaches standard output, an action runs. That action changes a real temporary file: `truncate` to shorten it, an `open`/`write` with `O_APPEND` to grow it, and `unlink` or `rename` to make it vanish. Cleanup is done by a `RemoveHostileFiles` environment, which scans `testing::TempDir()` for the "sondrax_<pid>_hostile_" prefix.

Those expectations come from per-call reads. `ShrinkingBeforeAReadEndsWithTheReadError` cuts `PcmWithInfo()` to 12 bytes after the WAVE line and expects the short-read error at the "fmt " line. With windowed reading, that small file has already been fetched whole, so the cut is never seen. The same applies to the old claim that "the length is asked afresh by every end test": bytes already fetched stay as they were fetched.

I'll move these tests onto the shared fake platform instead of keeping a second, local replacement of `OutputCalls`. The shared harness now takes a trigger and a change on its options and holds the input as a memory file. A change then simply resizes or replaces the bytes, with no POSIX calls. The shared harness probably also replaces the input calls, so a private output fake would fight with it. `Masked` checks that the trigger came, using `result.Changed`, and masks the error location. The unlink and rename test keeps real files on purpose, because what it checks is that an open descriptor keeps the data. That test goes through `RunCapture` with the same trigger option.

The sizes matter, so I build them from the window constants. To get the "fmt " header beyond the first window, I put a JUNK chunk of 3 × `WindowMin` in front of it, so the shrink still ends with the short-read text and code 1. `PcmWithInfoFarOn` puts a data chunk of 2 × `WindowMax` before the LIST, so the LIST search has to fetch again. Cutting the file back to the LIST offset after the "■ LIST" line now gives the short-read error and code 1. Before, the walk simply ended cleanly, so the expectation changes here. Growing the file at that point must still let the same search find the IART item. This must hold even for the small file that arrived whole, because at the end the length is asked afresh. A new test checks that cutting the small file after WAVE leaves the output identical to a normal run, with code 0. I also switch the vanish test to the far-on file, so that reads after the unlink really reach the descriptor and are not served from the window.

Other changes: `FakeStdout` becomes `FakeOptions` in the Names tests. The shared `RunResult` and the fake move out of the test utilities into the fake platform header. `TempPath` now creates a per-process directory that a global environment removes, so the local prefix scan goes away. I need to include "report/InputFile.h" to get the window sizes. The message text of the short read is shared, so I hold it once in `kShortRead`.

The tests should pin down the following. A read past a shrunken end fails with the exact EInOutError text and exit code 1. Bytes already fetched are reported as they were. Growth is noticed at the end for both large and small files. A file removed or replaced while open is reported whole.